When a loaded settings file carries a time offset that puts the instant far beyond the years -4000 to +4000, one animation step can push the offset past what a settings file may hold. The program then saves a file that it rejects as damaged on the next start. Every file the program writes should load again.

AdvanceAnimatedInstant steps CurrentJulianDay, stops it at the year limit where that applies, and then sets TimeOffsetDays to the current instant minus the system Julian day. Nothing there checks that offset against the largest magnitude the configuration loader accepts. An offset inside that limit but already far past the year range can take one more step, probably only once per run because the step stops at the year limit. That step can leave an offset the loader treats as an impossible value, so the next start falls back to the default path.

I could clamp only when writing the file. Then the saved offset and the offset in memory would disagree. I prefer to clamp right where the offset is computed. I keep the sign with copysign and rebuild CurrentJulianDay from the clamped offset so the two stay consistent. The test is strict, so an offset exactly at the limit stays as it is. A test should start from a file offset near the limit, step once, check that the offset's magnitude equals the limit with the right sign, then save and reload without falling back to defaults.